Command-line writes leave no update record, while writes from the window do. Every write attempt made from the command line should be recorded, whatever its outcome, and join the same history. Recording should be skippable with --no-record and should never happen for identify.

Today the runner's settings carry only timing, the wait/repeat and upload switches and the port catalog. A DeviceRunner has nowhere to send a record of its attempt, and nothing tells it what the run's records share. I'm giving RunnerSettings a non-owning RecordWriter pointer, left null when nothing is recorded. I'm also adding an UpdateRecord base holding the source, tool version, image hash and total page count. The caller builds that base once and each cycle copies it. There is one writer for all ports, owned by the command's run function, so that records from several ports join one chain. I avoid a writer per runner because that would split the chain. The writer must outlive the runners.

The record's adapter needs the device tree, and tests use a prepared tree, so I'm adding devRoot with PortCatalog::defaultDeviceRoot() as its default. Edge cases: a --repeat stop before any device answered is not an attempt and gets no record. Ports refused before the run starts still get a failed record. Tests should check one record per attempt, its result and reason, and its acknowledged pages. They should also check that --no-record and identify write nothing.